The code that shares out a job over worker threads is written out several times: the row and band runners each decide separately how many threads to use, and each starts its own pool, falling back to fewer threads when the system refuses one. The TIFF strip decoder repeats the same start-and-join loop. These copies already drift apart, and a comment on the band runner with per-worker copies says those copies are made as the row runner makes them, which is not true. I want one shared way of choosing and running threads, with no change to the results, the progress reports or the handling of escape.

Today RunRowsLocal, RunBands and RunBandsLocal each compute nthreads with the same rule. They use one thread when threading is off or when nrows times rowWork is below 1 << 18. Otherwise they use the hardware concurrency, clamped to between one and eight and then capped by the number of units of work: rows in one case, bands of bandRows rows in the other two. Each then builds a vector of std::thread, catches std::system_error from emplace_back and stops adding threads, runs one worker on the calling thread and joins the rest. This is safe because BandOrder hands out bands as threads come free, so a shorter pool still covers every row. The TIFF strip decoder has its own copy of that loop. RunBands and RunBandsLocal are the same loop over bands, except that one passes a Local to fn.

I plan to pull out two helpers. The first takes nrows, rowWork, threaded and a unit count and returns the thread count. It keeps the threshold, the cap of eight, and a floor of one on the units. The second runs worker(t) for t from 1 up to nthreads - 1 on new threads and worker(0) on the caller, then joins. It passes the index so that a worker can find its own state. RunBandsLocal already builds its locals vector on the calling thread before any thread starts, so it can index locals[t] instead of binding each copy to a thread with std::ref. That is safe because t is always below nthreads, which is the vector's size. If a thread fails to start, its local copy is simply never used. RunRowsLocal's worker takes an unused index. It keeps making its copy inside the worker, which the surrounding comment explains, and keeps its own single-thread path and its failed flag with the bad_alloc rethrow.

RunBands then becomes a thin wrapper over RunBandsLocal with NoLocal and a lambda that drops the local. I considered keeping two bodies and sharing only the pool, but the loop bodies are identical down to the progress logic, so one body removes a real source of drift. The cost is a vector of empty NoLocal objects, which is negligible. RunBands has to move below the NoLocal declaration for this to work. I will also fix the RunBandsLocal comment to say its copies are made on the calling thread, and move the comment about only the thread that crosses a percent step writing progress into the shared body.

For edge cases, nrows of zero or less still returns early in every runner. bandRows is still clamped to at least one before the unit count is computed, so the division stays valid. The helper reserves nthreads - 1 slots and guards nthreads of zero, even though ThreadsFor never returns it. The per-band escape test and the single-thread progress at the start of each band stay as they are.

Elsewhere, the TIFF decoder's worker lambda can take an ignored index and call the shared helper. It then no longer needs system_error itself and instead includes the row runner header. It keeps its own nthreads and its fallback of reading leftover strips on the first handle. Other callers of RunBands should need no change, since its signature stays the same, though that is worth a quick look.

Tests should pin down that RunBands and RunBandsLocal still visit every row exactly once, with bands no longer than bandRows, in both threaded and unthreaded runs. They should check that the filters built on these runners, such as the unsharp mask, still give the same bytes as their references, and that multi-strip TIFF decoding is unchanged. Progress should end at 100 and never go backwards.